The sample-clip helper in the shared test utilities is wrapped in a way that no longer matches the project's current formatter settings, which appear to allow a wider line limit. Reformatting it keeps the formatting check clean and avoids spurious whitespace churn in later edits.

SampleClip builds a per-process temp directory name from temp_directory_path, the "/framestash-sample-" prefix and getpid(). It then runs ffmpeg through util::KillableCommand to generate a small testsrc clip. The current line breaks look like they were produced under a narrower column limit. The directory expression breaks after the "+", and the argument list breaks before the lavfi source string, starting a new line with it. A wider limit, probably changed in the formatter configuration, lets the whole concatenation sit on one continuation line and packs more arguments per line.

I am only re-running the formatter. The tokens, argument order, ffmpeg flags and the ADD_FAILURE on a non-ok status all stay exactly as they are, so behaviour cannot change. I'd check that other headers are reformatted under the same settings so the tree stays consistent. No new test is needed. The existing tests that use SampleClip only need to keep passing, and the format check should report no diffs.